Now that a model load no longer blocks the start and happens after it, a take whose speech model fails to load reports the same as a take in which nobody spoke. That take should be reported as failed, so the failure is not taken for silence.

Today `SpeechInput::ending` runs `finalizeOnBackground` on the take's analyzer, waits for it, and drains `resultsTask_`. It then returns the transcript text and never checks whether the analysis itself failed. With the decoder pool no longer blocking `start` (the load now runs on its own thread and the worker waits for the future), a model that cannot load no longer makes the start throw. The worker ends the analysis with that exception instead. So a take whose analysis never began looks exactly like a take where the speaker said nothing: an empty string and no failure.

I will read `analyzer->failure()` after finalization and mark `take->failed_` only when it is non-null and the transcript is empty. If the analysis failed partway through a take that already produced words, the reader's text still stands, as the existing comment says, so I keep that case as it is. I will not touch the early-return branch above. Tests will use `FakeAnalyzer::failWith`. One test sets an error with no results and expects the take to be failed. Another sets an error after some words and expects the text to be returned and the take not marked failed.